The form keeps two copies of the world picture: the off-screen ChalkBoard image and the picture the world widget actually shows. Every redraw has to keep both in step, and the tests check both. The duplicate copy should go, leaving the shown picture as the single source of what the user sees. The tests that resize the world, change only the cell size, or build the largest world at the screen's top left must still confirm that the picture has the right dimensions, and must now check the picture the user actually sees.

These configuration tests confirm the picture's dimensions by reading Probe.ChalkBoard.size(). In shrinkAndGrow they expect 320×240 after shrinking and 400×300 after growing with 1×1 cells. In cellSizeOnlyChange they expect 640×480, and in largestWorldAtTheScreensTopLeft 2560×2048 for a 1280×1024 world with 2×2 cells. The same tests already read Probe.WorldImage()->Picture() for pixel colours, so they inspect the shown image and the chalkboard side by side.

Once the form holds only one picture, the probe probably stops exposing ChalkBoard, and these size checks would no longer compile. I could keep a chalkboard-like accessor in the probe that forwards to the world image. That would keep an obsolete name alive, though, and hide which image is under test. It is clearer to ask the shown picture directly. The other test files move the same way: duplicated chalkboard checks are dropped where a picture check already exists, and turned into picture checks where none does. The test that steps without a picture now expects no world image at all, where it used to expect a null chalkboard.

The size check must follow the rebuild that a resize triggers. In shrinkAndGrow, if the widget kept its old image when the world grows, the pixel check at (350, 250) would fail or read out of range. Asserting a 400×300 picture first makes that failure obvious. In cellSizeOnlyChange, I keep the check on the widget size, WorldImage()->size(), next to the new picture-size check, because a mismatch between widget and image is exactly the kind of slip this change could bring in. The rest of each test stays as it is: wrapping, live-cell counts, generation numbers, window sizing and screen placement.

So the tests should pin down that after each configuration change, the picture the user sees has exactly the cell count times the cell size in each direction. The pixel checks already there continue to confirm the contents.